Two programs can convert the same set at once, and their writes to the output pages overlap. Conversions of one set should not run together. When the user opens a set that another program is already converting, the main window should warn them right away, not only when they try to convert.

Today OpenSetFile calls doc_.ReadLxsFile and ignores the result. It then reselects the current grid cell. The document is getting a per-set lock that StartConversion and ConvertOnePart take through LockRuns. A conversion started while another process holds the lock is refused with a message. That only shows up when the user presses convert. Opening a set that is busy elsewhere gives no sign, so I want the form to check the lock once the file has read successfully.

I only ask TRunLock::HeldElsewhere about global_.SetFileName and show a warning with the holder's name when one is known. I deliberately don't take the lock here. Holding it while the window is open would block other programs for as long as the set stays open. I skip the check when the read fails, since SetFileName may then be stale. The cell reselection still runs either way. The CLI test for refusal and for taking over a stale lock covers the document side. A GUI test should check that the warning appears when the lock is held and that no message appears when it isn't.